Scripted headless runs only post raw key events. Screens that read typed text, such as the front end's name entry, get no characters from a script. That stops a scripted run from the first room into the first level. Key presses should also type text, the way a real window does.

Right now InputScript::apply walks the keys due at or before the current step and calls post_key for each, nothing more. In a real window a letter press also produces a text event. Anything that consumes post_text therefore sees nothing under a script, and a name entry can't be filled. I want apply to also post the character on a press of A–Z, 0–9 or space. Releases produce no text. Letters go lowercase unless Shift is held. That means the script has to remember the Shift state across calls, so I'll keep a shift_ member updated on every vk_shift event, including releases.

I considered making test scripts post text explicitly, but mirroring the window's text input keeps existing scripts unchanged. Letters become lowercase by code minus 'A' plus 'a'. Digits and space pass through as is. Other keys like Enter or arrows type nothing. The header comment needs updating. A test should check that a press of Y types "y", and that with Shift down it types "Y".